The tests name host messages by bare numbers (33 for the title, 25 for the "no block" notice, 0 for OK). They also read the English language file with their own small parser, separate from the reader the plugin uses. If a message is renumbered, these tests break or check the wrong text, and the parser the tests trust is never the one that ships. I want the tests to refer to messages by name and to get their message texts the same way the plugin does, so both stay in step with the real message list.

Right now the entry-point tests compare against literal message indices. `GetPluginInfo` is checked to ask for number 33 in module 7. The no-block notice is compared to `Msg(33)`, `""`, `Msg(25)`, `""`, `"\x01"`, `Msg(0)`. The exported-module test looks for `Msg(25)` in the box. `FakeHost::Msg(int)` indexes a vector filled by a test-only `ReadLanguageFile`, which keeps the text between the first and last quote of each quoted line. A `LanguageFileTest` in this file uses that same helper to check that there are 34 entries, that entries 14 and 29 each hold a single integer placeholder, that no other entry has a `%`, and that entry 32 is letters only.

The real issue is that the numbers are duplicated knowledge. The plugin already has a named message enumeration and a count, in `host/Messages.h`, and it has a `lang::ReadLanguageFile` that takes an expected count. The tests keep their own copies of both. I'll have `FakeHost::Msg` take a `kestrin::Msg` and build its table with the real reader against `kMessageCount`, throwing if that fails. Then this file can say `Msg::Title`, `Msg::NoBlock` and `Msg::Ok`. The other option would be named constants local to the tests, but that still leaves two lists to keep aligned, so I prefer the plugin's own names.

Where a recorded host call stores the number as an int, as in `asked.back().number`, I compare against `static_cast<int>(Msg::Title)`. That keeps the check that the module asks for the title message specifically, and not just some message.

Dropping the test parser means `LanguageFileTest` loses the function it calls. Its count check becomes redundant, because the fake host now fails to build unless the file holds the expected number of messages. Its placeholder and letters-only checks are not covered by that, though. I need to confirm the real reader's own tests cover them, or move them there, and not just let them disappear. Once that test is gone, `<regex>` is no longer needed here.

The tests should still pin down the same behaviour as before:
- Each `GetPluginInfo` call asks for the title afresh from module 7.
- The single menu string is the title text.
- The fields the module does not write keep what the host put there.
- The no-block notice has exactly the item order title, blank, no-block text, blank, separator, OK, with no screen save and no dialog.
- The shared library's `openPlugin` shows the no-block text as item 2.

The dialog tests and the console-host tests need the same renaming. The console host keeps a raw-number `Text(int)` accessor so it can still check that out-of-range numbers (`kMessageCount`, -1) return empty.